Path cleaning exists in more than one place. The console web server and the plugin manager each keep their own private copy, and they don't agree on edge cases such as relative paths or trailing slashes. This consolidation should leave a single shared path-cleaning routine in the common text utilities. The console's static file server should use it, and no request path should reach outside the page's files.

Right now the console server carries its own cleanPath. It splits on '/', drops empty and "." elements, pops a part for each "..", and never climbs above "/". It always returns a rooted path, or "/" when nothing is left. ServeHTTP passes the raw request path through it and then checks the result against "/index.html", "/app.js" and "/style.css". The plugin manager has a different cleanPath built on lexically_normal. The shared CleanPath in the common text module is more general. It keeps a path rooted only if the input starts with '/'. For a relative path it keeps any leading ".." elements, and it returns "." when nothing is left.

That means I can't hand it the request path unchanged. A path with no leading slash would come back relative and could keep its "..". So I prefix "/" before cleaning, which makes the result rooted and keeps ".." from climbing above the root. I'll add a comment saying so. The "/" to "/index.html" mapping and the allowlist check stay as they are. I also need to include the common text header.

Tests should pin the web server's behaviour. A path like "..", "../app.js" or "a/../../style.css" must resolve inside the root. Empty and "/" paths must still serve index.html. A path without a leading slash must be treated as rooted.